Once a statement has returned its last row or failed, calling Row() again steps it once more, and SQLite runs the statement again from the start. A loop or a stray extra call can then repeat an insert or update. Each statement should run only once.

Right now Row() calls sqlite3_step every time the statement pointer is set. When SQLITE_DONE or an error comes back, nothing is recorded, so the next call steps again. Recent SQLite resets a finished statement automatically and runs it again, which means a write can happen twice. I could track the last step result, or reset or finalize the statement myself, but resetting is exactly the rerun I want to avoid. A done flag is the smallest fix. It is set on any non-row result, so after SQLITE_DONE or an error, later Row() calls return false without stepping.

I leave `ok` alone in that early return. A real failure has already cleared it, and a clean finish keeps it true. The null-statement path still clears `ok` and runs before the flag check, so that case is unchanged. I also need to look at whether any caller relies on stepping a statement again after it finishes; if one does, it would now need a new statement. A test should run an insert, call Row() a second time, and check that only one row was written and that `ok` is still true.